The wizard's leftover answers (driver polarity, scan polarity, scan rows) sit in one process-wide singleton, so a second design or a test leaks values into the next. The last combined file's trailer is also thrown away after hand-over, so a design that has been cut cannot be combined again. Each design should own its wizard memory, and that memory should also keep the last combined file's values.

Right now `SmartWizard::Run` and `RunSteps` write S, B and the scan rows into `WizardMemory::Current()`, a function-local static. The HUB address dialog reads the same static, and the test asserts against it. That global lets state bleed between tests and between documents. In `HandOver`, the `trailer` that `CombinedFile::Combine` fills is only a local, so nothing remembers that a combine happened or what its trailer held. I want the memory to come from whoever owns the design. The place that already carries "everything the wizard talks to" is `WizardContext`, so I give it a `WizardMemory&` and drop `Current()` altogether rather than keeping it as a fallback. A fallback would bring back the hidden sharing.

Once `Combine` succeeds, I store the trailer and set `combined`. I do this only after success, so a failed combine leaves the old values alone. That order matters for an edge case: a failure must not mark the memory as combined. The memory struct gains `combined` and a `CombinedTrailer` and needs the combined-file header. Every place that builds a `WizardContext` needs the new member, including the test fixture and the step-6 test. `HubAddressDlg` should take the memory and a `CommandChannel` by reference instead of reaching for globals. Its callers probably still need updating. The test should check that `scanRows` lands in the fixture's own memory. It could also check that `combined` and the trailer get set after a full run.